The Betfair client class is doing two jobs. It handles the exchange session and transport, and it also keeps the order bookkeeping: placing bets from the pages, the cancels (by bet, by side, by price, market-wide), hedging, fill-or-kill sweeps, close-duty retries and the order threads. That mix makes the class hard to reason about and to test on its own. The order side should live in its own ledger object, reached from the client. Every request must answer and log exactly as it does today, and the existing tests should keep passing against the new home.

Today the order-facing entry points sit directly on BetfairNG: placeBet, cancelBet, cancelBetsOnSide, cancelBetsAtPrice, cancelAllMarketBets, layHedgeAtPrice, backHedgeAtPrice, hedge, placeOrdersBG, readPlaceBets, betRefPrefix, orderThreadsStarted, findAndProcessFillOrKills and retryCloseDuties. The tests call them all as client->method(...). They share one object with the session state, the message log and the stream handling. So any change to how bets are tracked means touching the client, and any test of order behaviour has to go through the whole client surface.

I want that order surface pulled out into a ledger class and exposed through an accessor, client->ledger(). The methods keep their names and signatures, so each call site changes only in how it reaches the method. One option the code itself suggests is to leave thin forwarding methods on BetfairNG, so no caller has to change. I don't want that. It keeps the client's public surface as large as before and duplicates every entry point. It also hides where the behaviour really lives, which undoes the point of the split. The test churn is mechanical, so I would rather callers say ledger() explicitly.

Not everything moves. The tests still read open.client->messageLog directly, so the log stays on the client. The ledger probably writes into it through a reference back to its owner. The helper waitForOrderThreads still takes the client. I need to check that it now reads its counters from the ledger, since orderThreadsStarted moves there. Fixtures such as OpenMarket, addRunner and addBet also stay as they are. The test file needs the ledger header included, because ledger() probably returns a type the client header only forward-declares. Calling methods on it needs the full definition.

Other test files go through the same accessor too. These include the fake-exchange placement and cancel tests, the closing-duty tests that call layHedgeAtPrice and retryCloseDuties, and the exposure tests that call placeOrdersBG from a fixture helper. Production callers, such as whatever serves the pages' bet requests and the periodic fill-or-kill and close-duty timers, also need a look so they reach the ledger rather than the removed client methods.

The edge cases I care about are the ones the tests already pin. With no session, placeBet answers "Not logged in. No bet was placed." with respCode -1001 and still starts one thread. An empty request answers "Failed to place 0 of 0 bets." and also starts a thread. A market that is not open registers nothing. Supertool orders cancel the hedge bet, never the original. The fill-or-kill sweep starts one thread for the first open market and does not re-pick a bet whose cancel just went out. A flat position or a tiny stake starts no thread at all. A cancel naming no bet returns its fixed message without starting a thread. Thread counting has to stay with whoever starts the threads, or those counts would drift.

So the tests should stay as they are in substance. The expected strings, thread counts, registered pre-orders and their reference (betRefPrefix plus "3") remain. The log lookups remain as well. Only the route to each call changes. If they pass unchanged through the ledger, the extraction has kept the behaviour. I'll let the formatter rewrap the longer chained calls rather than restructure them by hand.